Rewriting one key in a config file such as DEVICE.INI goes through a temporary copy, but nothing tests what happens when a step of that rewrite fails partway. A failed open, write, flush, rename or directory flush could leave a half-written file, a stray DATA/TMPCFG.INI, or a wrong result code. The terminal must keep working after a power cut or I/O error. I want a test that fails the rewrite at each durable step in turn. After each failure the file must read whole, either old or new. No copy may remain. The result code must match what is on disk.

Param_WriteConfigParam rewrites a file through a copy in DATA/TMPCFG.INI that is then renamed over the original. The existing tests cover only the plain success path and the case where the copy cannot be created (a directory in its place). Neither proves the rewrite is atomic when a later step fails. A real disk fault is hard to stage at a chosen moment, so I want the file utilities to accept a fault hook. The hook takes a step name and a second argument, probably the path, and a nonzero return makes that step fail. If UtilFile_SetFaultHook is not already there, it has to be added and wired into each durable step of the copy-and-rename path.

The test counts hooked steps and fails the Nth one, for N = 1, 2, and so on. Each round starts from the same two-line file. It clears the hook before reading the result, and it always checks that TMPCFG.INI is gone. When the rewrite finishes with fewer steps than N, nothing failed. The result must be RES_OK with the new content, and the loop ends there. Otherwise the failed step's name goes into the trace. Every failure must give RES_CFG_FILE with the old content, except the directory flush. By then the rename has happened, so the new file is in place and reporting RES_OK is the honest answer. An ASSERT_LT at 12 keeps a runaway loop bounded.

The final EXPECT_GE(g_failAt, 6) checks that the hook covers at least five steps of the chain: open, two writes, fsync, rename, dirsync. If someone unhooks a step, the loop would end early and the test would pass while covering nothing. The cleanup on every failure path also needs a look, so the copy is unlinked whichever step fails.